When a room type is created or modified, the installer goes straight from the definition dialog to the scene editor and never gets to bind the room type's ports. A port editor step between the two is wanted, and the scene-dialog tests must keep exercising the scene editor.

The scene-dialog tests drive each flow with a ModalScript: one step answers the definition dialog, and the next answers the scene editor, either cancelling it or confirming it. Once a port editor opens between those two dialogs, every later step would land on the wrong modal. The step written for the scene editor would confirm or cancel the port editor instead, so newCompletesAndCancelLeavesTheRoomType and modifyKeepsEarlierWritesWhenTheSceneEditorIsCancelled would stop testing what their names say.

I'll add one step after the definition dialog that confirms the port editor unchanged, as the room type has it. That keeps the scene-editor cancel as the thing under test. Cancelling the port editor there would only test a different path. The modify test should still show that the definition write survives a later scene-editor cancel, and the confirmed port editor now also comes before that cancel. The new-room-type test, which confirms whatever follows the definition, needs the same split into two steps. The dialog helpers and test finders move into shared places, probably so the port editor and its tests can use them.